The SNTP client sets the system clock from the first reply that looks well formed. A stray or forged datagram, a request echoed back, or a reply with impossible times (receive after transmit, a huge negative delay, a date before the software was built) can move the clock. A slow DNS lookup can also block well past the configured receive time-out. Replies should be accepted only when they answer this exact request and make sense. The clock step must stay correct when the local time is ambiguous, as when a daylight-saving fold repeats a local hour. Operator messages should be in Chinese and should show the system's reason in brackets.

Today the exchange tests treat a reply as usable once it passes the leap-3, zero-transmit and stratum checks. The old row "mode 3, version 1" expects a usable answer, so a client-mode packet mirrored back is taken as a server reply. Name resolution is a plain blocking call. The setter receives a local CalendarTime, and SetSystemClock is aimed at a LocalInstant. The error texts are English fragments ("outside 0 to 65535", "No server address", "Cannot resolve host"). Each of these weakens an exchange whose one job is to move the machine's clock.

The main need is to bind a reply to our own request. The transmit timestamp we send should carry random bits below the millisecond, so that two requests built in the same millisecond differ but still read back as that millisecond. The client should then drop any datagram from another address or port, and any datagram whose originate field does not echo our transmit timestamp. The client keeps waiting after it drops one. That is why the decoy test expects the real reply, 30 ms after the decoy, to be the one taken. The wait must run against a fixed deadline and must not restart on each datagram. Otherwise 400 strays sent a millisecond apart would stretch a 100 ms time-out, and the test requires the call to return in under 300 ms.

A reply that does echo us is then checked in order. The header checks are leap alarm, stratum, mode, which must be 4 (server), and version. After that come the time checks: T2 after T3, a delay more negative than the tolerance, and a server time before the build day. A faulty answer yields kNoTime but still updates the result fields, so the test expects LastFault to name the fault and ArrivalTime to move. A non-echoing reply counts as no answer, and the fields stay as they were. Nothing in either case may reach the setter. I keep version 1 accepted. Only mode 3 flips, because a mirrored request is the real hazard.

Clock setting moves to a UTC target plus a step measured from T4, handed to the setter along with the local calendar view. A local wall reading alone cannot tell the two 02:30s in Berlin on 2026-10-25 apart. The worked test gains rows for both, with targets an hour apart and a step of 9,999,000 µs. The real setter becomes DirectClockSetter and takes a ClockStep. A zero step makes the refusal test harmless, and a new test checks the logged text with EPERM's description.

Some existing tests have to change as a result of the new checks. The 2036 test used T2 at 86400.0 and T3 half a second later, which would now give a negative delay against a 2026 clock, so T2 and T3 become equal. Tests that run a day behind, or that use fixed 2026 worked times, pass earliest_utc 0.0 so the build-day check does not interfere. Resolution goes through a resolve seam bounded by ReceiveTimeout. A stub that reports a time-out must see 3000 passed to it, must leave the fields unchanged, and must cause nothing to be sent to the server.

The message tests compare whole strings, not fragments. They cover the port texts for -1 and 65536, a whitespace-only host, an unresolvable host with gai_strerror(EAI_NONAME) in brackets, and the socket-error and reply-too-long texts built from strerror. The shared PrimeThenAim helper keeps the many "fields unchanged" rows short.